When a page has a void element that the parser opened like a container, such as an `<hr>` or `<wbr>` with text or elements inside it, the cleaned page loses that content. The writer emits void elements empty, so everything the parser put inside them disappears from the output. A browser would show that content right after the element. The cleaned page should do the same and keep all of it, in document order.

Today RepairPage repairs the tree, settles head and body, moves non-metadata out of the head and style sheets into it, and then collects the body's ids. Nothing looks at children that hang under void elements. The writer writes those elements empty, so their content silently vanishes. It also probably drops any ids inside that content, even though they are still counted as link targets. I want to fix this in the tree before the ids are gathered, so the id set matches what is written.

I will walk the body with NextInSubtree and skip into neither svg nor math subtrees, since foreign content has its own rules and IsVoid names don't apply there. For each void element, I unlink its children one by one and add each as the next sibling of the previous one. That keeps their order. xmlAddNextSibling may merge adjacent text nodes and return a different node, so I must continue from its return value, not from the child. After hoisting, the walk moves on from the void element itself, which now has no children. So it reaches the hoisted nodes next, and nested void elements among them get handled too.

The ordering matters. KeepOnlyMetadataInHead moves things into the body, so the frameset clearing has to move after it, or that content reappears. Hoisting must run after the clearing and before IdsInBody. Tests should cover an hr holding text and an element with an id, a nested void inside hoisted content, text merging with a following text sibling, an svg subtree left untouched, and a frameset page whose head held body content ending up with an empty body.